When the office presses 検索 on the claim entry window, the student list window takes noticeably long to appear, because the dialog is built and styled only after the click. The list should show at once, with that cost paid while the office is still typing the reading or between searches. It should never be paid while a window waits for its first paint.

Right now BitBtn1Click makes a fresh TForm3 with std::make_unique each time. Construction plus the first polish happens on the click path, before forms::RunModal can show anything, and that is the delay the user sees. I want a spare dialog built ahead of time. I keep it in a QPointer<TForm3> member so it clears itself if the dialog is destroyed elsewhere, for example with its parent. PrepareStudentDialog builds it and calls ensurePolished. A single-shot zero timer queues that preparation after each search, and it is also queued when Edit1's text changes, which is wired in ConnectHandlers. Queuing through the event loop keeps the work out of any first paint. Preparing up front in the constructor would be simpler, but it would slow the window's own opening.

TakeStudentDialog gives the spare to a unique_ptr and clears the pointer. If no spare is ready yet, it falls back to a new TForm3(this), so a fast click still works. The guard in PrepareStudentDialog keeps repeated keystrokes from piling up dialogs. The search benchmark needs to pump events between iterations, so it measures the prepared path the way a real user's idle gap would. A test should also pin down that a search with no spare ready still lists its students.